When the active stream's clock is held, the stream's hand-out position is currently wound back to the frame that was actually heard. Holding should record where listening stopped without moving that position. Resuming should still continue from the heard frame, so no sound is lost or repeated.

Right now holdClock reads heardFrame at the current performance counter and writes that value into both stream->heldFrame and stream->cursor, then clears module.anchored. Rewinding cursor mixes two things: how far sound has been handed to the device, and how far it has been heard. Anything that reads cursor while the clock is held probably sees a position that moved backwards, even though that sound was already handed out. That is fragile.

I'll have holdClock set only heldFrame and leave cursor where it is. The restart path then has to hand the device sound starting from heldFrame rather than from cursor, so audio that was handed out but not heard is replayed instead of dropped. That path, and any other code that relied on the rewind, still needs a look. A test should hold the clock partway through handed-out sound, check that cursor is unchanged and heldFrame equals the heard frame, then restart and confirm the device resumes at heldFrame with no gap or duplication.